The SDL desktop host always reports a plain 1× screen with no safe-area insets and a fixed idiom. Without a real device, views can't be previewed as they would look on a notched phone or at a higher display scale. The host should let an app choose these device traits, while a phone-sized window stays phone-sized on the monitor.

Today the host's config struct only carries size, title, clear colour and resizability. The host passes a hard-coded 1.0 to Screen::main().configure both at creation and on every size change. The hosted Window never gets safe-area insets or a trait collection from the host, so layout that depends on a notch, the idiom or the scale can't be exercised on the desktop. I'm adding safeAreaInsets, idiom (defaulting to phone) and scale (defaulting to 1.0) to the config. These are what the views are told. Drawing stays one pixel per point, so a scale of 3 doesn't triple the window.

I'd rather keep these in the config than add separate setters on the host. The implementation then reads them from config_ when it configures the screen, in setWindow, and on SDL_WINDOWEVENT_SIZE_CHANGED. That last case matters: a resize must not drop the scale back to 1. I'm also exposing a const config() accessor so callers can see what the host was created with. A test should check that a window set after creation, and one after a resize, still reports the configured insets, idiom and scale.